Loading the stored Item list reports nothing back. When the stored list cannot be read as expected, the caller gets an empty or partial list and no sign that anything went wrong, so it cannot tell a truly empty store from a failed load. Also, checking whether items are stored works only for the main list and cannot be asked about a section where items were set aside. Loading should report whether it succeeded, and the stored-items check should accept the section name. Callers and tests both need to tell these cases apart.

Today `LoadAllItems(list, password)` is called as a bare statement everywhere in this test file. The `Load` helper fills a `CMemoryItemList`, copies out the rows and returns them, and `LongFieldsSurviveLoadAndSave` loads into `loaded` and saves it straight back. Nothing checks the outcome of a load, because there is nothing to check. `HasStoredItems()` takes no argument, so after `SetAsideStoredItems("KeptItems")` a test can only ask about the main list, never about the section the items were moved to.

The problem is that a load that stops early and a load of an empty store look the same to the caller. The removed `LoadStopsAtTheEndOfTheStoredList` shows how many ways a load can end quietly: a missing index ends the list, a Password of the wrong size at index 1 cuts the list after index 0, and a Password that unseals to nothing is skipped while the rest loads. All of these produce a row count and nothing else. I want the load to return a result with an `ok` field, so the caller can branch on it instead of guessing from the row count.

I am choosing a small result type with `ok` over a plain bool because more detail may need to go with it later, such as why the load stopped. The tests here only need `ok`. I am also giving `HasStoredItems` a section name instead of adding a second function for the set-aside section, because checking presence is the same work for any section. In `SetAsideKeepsTheSealedItems` the check becomes `HasStoredItems("List")`, and the same call can be pointed at "KeptItems" where that matters.

The stop rules and the tests for shorter and empty lists leave this file. Once a load reports success, those cases need their own assertions on what the result says, not only on row counts. So they probably belong with tests written around the new result, and this file keeps layout, long fields, setting aside and failed saves. I am updating the header comment to match. Before deleting them I still need to confirm that equivalent coverage exists for those cases: values above the end marker being ignored, rows without Location or Password not being stored, and an empty list clearing `HasStoredItems`.

The edge cases need a decision in the load code itself, and I still need to look at it. A normal empty store has to report `ok`. A list that ends at a missing index is the normal end marker, so that is probably still a success. The skipped Password that unseals to nothing, or the two-block Password that cuts the list, are the cases where `ok` may need to be false. Whichever way I decide, every caller of `LoadAllItems` and `HasStoredItems` across the project has to be updated to the new return value and signature, and I still need to find those callers.

In this file, the `Load` helper should `EXPECT_TRUE` on `ok`, so every test that goes through it also checks that normal loads succeed. The direct load in `LongFieldsSurviveLoadAndSave` should `ASSERT_TRUE` on `ok` before saving the result back, because saving a failed load would hide the failure. The set-aside test should pin down that the main "List" section no longer reports stored items after setting aside, while the 120 left in `col0` stays.